WebP support is still a stub. Signature detection always says no, and reading a header, decoding or encoding all fail with "not implemented". So WebP files are never recognised, and images cannot be saved as WebP. I want real WebP reading and writing alongside the other codecs. Still images should decode with their alpha channel when they have one. Animated files should yield their first frame as a full-canvas picture. Encoding should be lossless, and it should reject images too large for the format with a clear message. Errors should name WebP and say what went wrong, including truncated files.

The WebP entry points today are placeholders. `webp_signature` returns false for any input, so WebP files never get recognised. `webp_header` and `webp_decode` return `format_error("WebP", "not implemented")`, and `webp_encode` returns a plain "WebP encoder not implemented" string. I am filling in all four with libwebp, following the pattern the other codecs in this set use: a `kName` constant, `format_error` for decode-side failures, and `convert` to bring an arbitrary image into an encodable layout.

For detection, a WebP file is a RIFF container with "WEBP" at offset 8. I check at least 12 bytes for "RIFF" at the start and "WEBP" at offset 8. I skip the size field in between, because real files sometimes get it wrong and the decoder will catch that later anyway. The header and decode both start from `WebPGetFeatures`, which is cheap. It gives me the dimensions, whether there is alpha and whether the file is animated. I reject non-positive sizes myself. I also map every `VP8StatusCode` to readable text so that a truncated file reports "not enough data" rather than a bare code. The layout rule is Rgba8 when there is alpha or animation, and Rgb8 otherwise. Animations get Rgba8 because composed canvases can carry transparency even when the bitstream feature says otherwise.

For decoding a still, I could let libwebp allocate and then copy. Instead I allocate through `new_decoded_image` first, which presumably applies the memory bounds from `DecodeOptions`. Then I point `WebPDecoderConfig`'s output at our buffer as external memory with our stride and size. That saves a copy and means the size check happens before libwebp decodes anything. I still call `WebPFreeDecBuffer` afterwards to release internal state, and I compare the output dimensions against the features, in case the two disagree.

Animations go through `WebPAnimDecoder`. Per-frame decoding would hand me a partial rectangle with blend and dispose rules. The demux decoder hands me the composed canvas, which is what "first frame" should mean to a user. I turn threads off, because callers already run one decode per worker. The decoder lives in a `unique_ptr` with a deleter so every early return frees it. I check that the canvas size from `WebPAnimDecoderGetInfo` matches the image I already allocated, so the bounds check on our buffer also covers libwebp's own canvases. Then I `memcpy` the first frame in.

Encoding is lossless only. I refuse empty images, and I refuse sides over `WEBP_MAX_DIMENSION` with a message that names the 16383-pixel limit, because the library's own failure would just be opaque. I convert to Rgba8 when the source has alpha and to Rgb8 otherwise. I pick `WebPEncodeLosslessRGBA` or `WebPEncodeLosslessRGB` to match, and the output goes into a `unique_ptr` with `WebPFree` so it is released after I copy it into a `Buffer`. A zero length or null pointer counts as failure.

Tests should pin down several things. Signature detection should accept a RIFF/WEBP prefix and reject a short buffer or a mismatched fourcc. Header layout should be Rgb8 for an opaque still and Rgba8 for an alpha or animated file. Truncated input should give the "not enough data" text. An animated file should decode to canvas size with its first composed frame. An encode then decode round trip should be pixel-exact for both Rgb8 and Rgba8. An image wider than the limit should be rejected with the explicit message. The build also needs to link libwebp's decode, demux and encode parts, which still needs a look in the build files.